Text a client sends or receives goes into the activity log exactly as it arrived. A carriage return, line feed or other control byte inside a command or answer breaks one entry across several lines, or leaves invisible bytes in the file. That makes the log hard to read and open to misreading. Each command and answer should stay on a single log line, with control bytes shown visibly and recoverably. The on-screen monitor lists should keep the text unchanged. Separately, the log should refuse to open a path that is a symbolic link, and should say so plainly.

Right now `Command` and `Answer` add the raw text to the monitor list and then call `WriteLine` with "C: " or "A: " followed by that same raw text. Whatever bytes the client supplies, including line breaks, go straight into the file. `OpenForAppending` opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0600, so it follows a symbolic link at the log path. Any open failure produces the one generic "cannot open the log file" message.

For the file text I want a small free function declared in the header that turns bytes into one line of log text. Bytes 0 to 31 and 127 become their decimal code in angle brackets. I escape '<' as well, as "<60>". Otherwise a client that literally sends "<13>" could not be told apart from a real carriage return, and the escaping would not be reversible. Stripping control bytes would be simpler but would lose information. Backslash escapes would need the same self-escaping anyway. Every other byte stays as it is, so bytes of 128 and up, and therefore UTF-8, pass through untouched. The lists keep the raw text, and the header comments for `Command` and `Answer` need to say so.

For opening I add O_NOFOLLOW, plus O_NOCTTY. ELOOP then gets its own message saying the path is a symbolic link and nothing is logged. Both `Open` and the reopen in `Rotate` should share that reporting. `Open` still returns false while leaving the log on, so the lists keep filling.

Tests should pin down these cases. "\r\n" becomes "<13><10>", "<" becomes "<60>", 127 becomes "<127>", while '>' and a high byte come out unchanged. A command with an embedded newline produces exactly one file line. Opening through a symlink fails, leaves the link's target unwritten, and still fills the lists.